Two situations mislead the user. When the trainer stores a parameter write or scenario upload but its Result answer is lost, the program reports "Update Failed", and the change no longer counts as unsaved. Then neither Update nor the exit question treats it as pending. When the trainer's line drops partway through the connect handshake, the lamp turns blue but the program stays stuck mid-handshake instead of returning to the disconnected view. The user should get the true outcome of a write, keep a refused change pending, and be able to reconnect with one press.

Today TickAwaitResult waits kResultReplyTicks and then decides from result_ alone. Anything other than msg::kResultSuccess counts as a failure, and that includes the "nothing arrived" value the old test expected as 0xFF. The failure branch clears exitAfterWrite_ and shows the "Update Failed" message. It does not mark the parameters as changed again, so after a refusal, Exit never asks about the change. On the receive side, Dispatch handles a zero-length Receive by lighting the lamp blue and returning. If that happens in RequestParameters, AwaitParameters, RequestVersion or AwaitVersion, the machine sits in that state with the port open and the wait cursor up.

A missing Result is not proof of a failed write. The trainer can store the record and lose only its answer. The trainer itself is the cheapest place to ask. So when result_ is still kNoResult once resultWaitTicks_ has passed, I send a read-back and enter a new AwaitReadBack state. For parameters that is ReadParameters, and for an upload it is ReadSlotInfo for uploadSlot_. ReadBackReply compares the decoded record with parameters_, or the decoded slot with uploaded_, and sets readBackMatched_. TickAwaitReadBack then settles the outcome. A Result that arrives late wins and is used as it stands. A match counts as stored and sets storedByReadBack_. If kReadBackTicks pass without a match, it counts as failed. I could simply wait longer for the Result, but that guesses, where reading the record back asks the trainer directly. Dispatch has to send non-Result messages to ReadBackReply while in AwaitReadBack. The slot-reply branch also can no longer rely on `state_ >= AwaitSlot1`, because the new state would fall inside that range. It needs an explicit set of states.

Both outcomes now go through ReportWrite(stored). On failure for Pending::Parameters, it sets changed_ back to true, so the next Update resends and Exit asks the exit question. An upload is not a parameter change, so a failed or confirmed upload must leave Changed() alone.

For the handshake, a zero-length receive in any of the four handshake states calls a LostInHandshake path. It closes the link, returns to Idle, shows the blue lamp, sets the button to "Connect", and writes the kLostInHandshake status. It drops the wait cursor and keeps Custom Scenarios, Load Defaults and Update disabled. The next press must start the port search from the first port. The dialog test expects the text "The Corvel was lost while connecting." followed by the search-again line. The dialog's lost-before-upload message and leaving while the monitor runs probably need a look too. The monitor test expects SetAttached off and then SetMonitorReports off, the view ended, and the link closed.

The edge cases are these. A read-back reply for the wrong slot must be ignored, which means checking payload[1] against kArgOffset + uploadSlot_. A short reply is skipped by its length check. A Result that arrives while the read-back reply is in flight is taken in place of the comparison. Losing the line outside the handshake keeps the old behaviour of only lighting the lamp blue.

The tests should cover several points. A refused write reports failure, keeps Update enabled, leaves the change pending, resends the same record, and triggers the exit question. A missing Result sends ReadParameters without reporting anything yet. It then reports success and StoredByReadBack when the record was stored, failure after the read-back timeout when it was not, and success when a late Result arrives. The state ends Connected each time. An upload without a Result reads the slot back and reports success without touching Changed(). A trainer lost during the handshake leaves the disconnected view, and one press then searches ports 1 to 3 again and connects.